There is no way to ask for a path's facts (kind, device and inode) when all I have is its native bytes. The only status query takes a QString, so a name that is not valid UTF-8 cannot be looked up. Code that walks trees by byte names, such as the backup copy, falls back to calling stat directly. I want a byte-path status query that handles the follow-links choice the same way the string one does. An empty path or one with an embedded NUL must fail cleanly with a meaningful errno. It needs tests that pin this down.

Today the file services layer answers status questions in two ways. One takes a QString path; the other takes a folder descriptor plus a byte name. Code that already holds a full native path as bytes has neither. The backup code that resolves links in a copy, for example, works on QByteArray source and copy paths, "by the bytes of the names", and it calls ::stat on the source path directly. Several other spots also build their own struct stat from QFile::encodeName and compare device/inode pairs by hand.

The string route cannot replace the byte route. A folder named "sub" followed by the byte 0xff does not survive QFile::decodeName, so the decoded string names something else. The string-based query would then report that nothing is there. That is the whole reason for a byte variant. I also don't want callers to open the parent folder and use the at-style call just to stat one full path. So I'm adding a status query keyed on the raw path. It returns the same FileStatus (kind, key, mode) and takes the same FollowLinks/NoFollowLinks policy. That lets the backup code and the FolderChain of FileKey values drop their direct stat use.

The edge cases need care. An empty path should fail with ENOENT, the same way stat on an empty string does. A path with a NUL inside is the tricky one. Passed straight to the C call, it would silently be cut at the NUL and name the prefix. In the test data that prefix is the real folder "sub\xff", so the query would wrongly succeed. It must instead be refused with EINVAL before any system call. A dangling link must report ENOENT when followed and still be visible as a link when not. A FIFO must be reported as a FIFO without being opened. Asking for status does not open it, but I'll run the test in a child with a time limit anyway so a mistake can't hang the suite.

The test builds a scratch tree with raw syscalls so that no QString ever touches the names. It creates a folder "sub\xff", a file inside it "a\xfe", a link "l\xfd" to that folder, a link "gone\xfd" to a missing target, and a FIFO "pipe\xfc". It is data-driven over name, follow flag, expected kind, or expected errno when the kind is -1. It checks several things. The kind must match, including the link seen as SymbolicLink without following and as Folder with following. The key must equal the st_dev/st_ino from stat or lstat, chosen by the same policy. Failures must set the expected errno.

One last check ties back to the motive. For each found entry, the same path sent through QFile::decodeName into the string-based status must come back empty. That proves the byte route reaches names the string route cannot. Beyond the test, the callers that used raw stat should move to the services layer. The copy code's lstat, the case-sensitivity probe's fstatat, and the backup chain are the ones I know of. Whatever else still includes sys/stat.h probably deserves a look too.